Two GUI tests, droppedFileShowsItsSlide and openFileDialogStartsInTheRememberedFolder, each save the displayed slide as a PNG through the canvas menu using the same inline sequence. The sequence is duplicated, and it only checks that the write signal fired within the wait, not that the write succeeded. A failed save therefore passes this step and only shows up later as a confusing failure. The save step should be shared between the tests and should fail right away, at that step, when the file is not actually written.

Both tests now repeat the same steps. They fetch the canvas menu with menuOf, install a file chooser that returns the fixed path, and open and close the menu at QPoint(10, 10). Then they spy on CanvasMenu::patternWritten, call saveShownPattern(ExportKind::Png), and assert only that written.wait(20000) succeeds. The signal carries an OutputResult as its second argument, and nothing reads it. So a save that emits the signal with a failure would still pass, and the test would break later when it tries to load the file.

I'll pull this sequence into a free helper next to menuOf. It takes the canvas and the path and returns a bool: true only when the wait succeeds and constFirst().at(1).value<OutputResult>().ok() is true. A bool return lets each caller keep a single QVERIFY, so the failure is still reported inside the test function. I'm not using QVERIFY inside the helper because it returns from the function it is in, and in a non-void helper that doesn't work cleanly. The && short-circuit matters here: when the wait times out the spy may be empty, so constFirst must not run. Keeping the 20000 ms bound keeps the timing the same as today. OutputResult has to be usable through QVariant for value<> to work. The spy already records it, so it is probably registered, but I'll confirm.

There is one wrinkle. openFileDialogStartsInTheRememberedFolder later reuses the local `menu` to open the file dialog, open and close the menu, and trigger actOpenPatternFile. That local will no longer exist, so I'll declare `CanvasMenu* menu = menuOf(main->canvas);` just before that later use. The chooser the helper installed stays on the menu. The open action probably goes through a different path, but I should check that it does not depend on that chooser.

I won't add new tests. The existing two already pin down that saving the shown slide writes a real PNG. Now they assert that the write reported success, not just that a signal arrived. The dropped-file and open-dialog assertions that follow stay as they are.